A page can send refused messages without end, and the agent logs a line or two for each one. The accept loop already limits its failure lines by hand. Both should limit repeated warnings the same way, and any lines they leave out should still be reported as a count.

AcceptBackoff::failed handles its own throttling. It logs the first failure of a run. It also logs any failure at least kLogInterval after last_logged_. Every other failure bumps suppressed_, and the next logged failure hands that count back and zeroes it. succeeded() swaps suppressed_ out to report the leftover count. The connection handlers now need the same bookkeeping for refusals, so I move AcceptBackoff onto the shared logging::LineThrottle, holding one line per kLogInterval. Keeping two hand-rolled copies would let their behaviour drift apart. With that, failed() just asks lines_.admit(now), and on admit it takes take_left_out() as the suppressed count. The <utility> include goes, since std::exchange is no longer used.

The edge case is the start of a run. The old code let `first` force a log. Now succeeded() calls end_window(), so the next run's first failure is written at once, and then it drains take_left_out(). I still need to check that a fresh throttle admits the very first call. A test should pin down several things: the first failure is logged, a second failure inside the interval is counted rather than logged, a later logged failure carries that count, and succeeded() returns the leftover count. It should also check that a failure right after a success is logged immediately.